Money amounts can only be formatted as a freshly allocated string. Output code that builds large results, such as batch or JSON writing, cannot write an amount straight into its own buffer. Amount formatting should be able to write in place and cost no allocation for ordinary texts.

Today formatAmount builds the sign and whole part in a 24-byte array and the trimmed fraction digits in a 4-byte array. It then allocates a std::string of the exact final length and copies the prefix, whole part, separator and fraction into it. That suits a caller that wants one string. Output code that writes many amounts into a growing buffer, which is probably the batch and JSON writers, would pay one allocation and one copy per amount. I want a lower-level routine that writes straight to a caller's pointer and returns the end. It needs a companion that gives an upper bound, so callers can reserve space first: the prefix size, plus 1 for the sign, 20 for any 64-bit magnitude, the separator size and 4 fraction digits.

It takes the separator as a string_view rather than DecimalConventions, so callers that already hold the separator need nothing else. formatAmount then writes into a 64-byte stack array and falls back to the heap only when the bound exceeds that, for example with an unusually long prefix or separator. Edge cases are a zero fraction, which writes no separator; trailing zeros trimmed from the four fraction digits; and the most negative count, whose magnitude is computed in unsigned arithmetic. Tests should check that formatAmount output is unchanged for negative amounts, whole amounts and amounts like 1.5000. They should also check that the bound holds for INT64_MIN with a long prefix.